The centre of mass that the tracker follows is pulled toward the middle of its window whenever the sky is not black. A grey or noisy sky adds weight everywhere, so a planet that drifts off-centre is reported nearer the middle than it really is. The crops then fall off the disc, and false detections follow. The centre should follow only what is brighter than the sky. It must not jump between frames. Separately, an extreme, negative or NaN ROI size factor in the settings must not produce a garbage or undefined ROI size.

Today `GetCenterOfMass(SZubPoint)` builds a window, either the whole frame or the largest one centred on `p`, and samples every second pixel of every second row. It weighs each sample by its raw value. Every sky pixel counts, and sky pixels spread evenly over the window. Their weight therefore acts like a second mass at the window's centre. The brighter the sky and the farther the planet has drifted, the more the result is dragged toward the middle. A black sky hides this, which is probably why the existing tests pass.

The fix is to subtract a sky level and weigh only `v - sky` for values above it. To find that level I take a histogram of the same sampled pixels. A mean or median would be biased by a large disc. Instead I take the mode among values at or below the median, so the planet cannot claim it unless it covers more than half the window. The mode alone would leave half the sky noise above the cut. That noise is symmetric over the window and would still pull toward the middle. So I walk down from the mode to where the bins drop under a sixteenth of the peak, and mirror that spread above the mode. That cut sits about 2.4 sigma up for Gaussian noise.

A hard threshold has two failure modes. A frame filled by the Moon's surface has no sky, and the "mode" is then just surface. Subtracting it would throw away most of the signal, and the centre could jump from frame to frame as the estimate crosses some boundary. So I compare the level with a bright level: the value that all but the brightest thousandth of samples do not exceed. The result is `min(sky, bright/4 - sky)`, clamped to 0..255. This equals the sky level up to an eighth of the bright level, fades linearly to zero by a quarter, and stays continuous. A flat frame gives bright equal to sky, so the level is 0 and the whole window is weighed, as before. An empty or black window also gives 0, and the sum stays zero, so `{-1, -1}` is still returned. If any sample rises above a non-zero level, the weights cannot sum to zero.

I split the work into small helpers in the anonymous part of the file: the window struct, the histogram, a percentile, the sky level, and the weighted centre. A 256-entry weight table keeps the inner loop as cheap as before. The int64 sums and the truncating double division stay as they were. The window clamping in `GetCenterOfMass` is unchanged apart from now filling the struct. The header comment on `GetCenterOfMass` should say the centre is taken over the brightness above the sky's level.

`ScaleSize` casts `s.cx * ROIFactorSize` straight to `int32_t`. The factor comes from the settings file, so it can be 1e8, negative or NaN, and an out-of-range or NaN double-to-int cast is undefined. I clamp before casting. Anything not strictly positive, which covers NaN, becomes 0, and anything larger is capped at `INT32_MAX`. How callers treat a zero or huge ROI still needs a look.

Tests should pin these cases down:
- a patterned 19/20/21 sky with a 200-valued square gives the square's own centre;
- a flat frame of 50 gives the whole-window centre;
- a drifting planet over a grey sky is tracked to within a couple of pixels, and only its flash is found;
- extreme ROI factors still let a run complete.

The centres of existing synthetic runs may move by a pixel, so thresholds in tests tuned to the old centres, such as a flash peak, probably need retuning.